The browse benchmark no longer measures what the user sees. It builds its own set of widgets instead of the real main window. It only times the thumbnail view. It compares against vipsthumbnail on a single core, although the folder view now makes thumbnails on every core. It also reports wall time only, which misses the work done in child decoder processes. I want two benchmarks: the details listing of many small files against a header reader, and the thumbnail listing against a peer tool on all cores. Both should report time and CPU, so that regressions in either view show up honestly.

Today the benchmark takes an optional COUNT (default 500) and a thumbnail size. It writes 4000 x 3000 JPEGs into a default temporary folder and wires up a hand-made BrowseWidgets: a ListView, a StatusBar, a progress bar, an ImageBox and two scroll bars. It then calls ftvBrowse_FolderSelected directly and compares the result with vipsthumbnail run with VIPS_CONCURRENCY=1, aiming for a ratio of 2.00 or less. That made sense when the listing decoded in-process on one thread. Now the folder view hands thumbnails to the shared decoder pool on every core, and routed decodes and page counts run in decoder processes. The one-core comparison is therefore lopsided, and wall time alone says nothing about how much CPU the listing burns. The details view also has no benchmark at all, although its cost now depends on how often the list repaints during the yields.

I'll split the tool into two modes, `details` and `thumbnails`, each with its own default count and picture size. Details uses 1,000 files of 120 x 90, because header reading is what matters there. Thumbnails uses 64 A4 pages at 300 dpi, so decode cost dominates. The peers are matched to the work. `identify` reads the same headers for the details mode. `vipsthumbnail` gets one process per core, with the files dealt round-robin, so it uses the machine as fully as the pool does. The number of processes is capped at the count. Both peers stay optional: if one is missing, the tool says so and exits 0. The aims become 3.00 or less for details against identify, and vipsthumbnail over folder view of 3.00 or more for thumbnails.

Instead of rebuilding the widgets by hand, I'll create a real frmMain and choose the folder through its folder tree with setSelectedFolder. That includes the tree's own read of the folder, and it can't drift from how the window actually wires the controller. If the tree refuses the folder, the tool prints a line saying so. For that to work the tool has to point the decoder client at the built decoder program. It should also set HOME and XDG_DATA_HOME to a private folder. The tree watches the folders above its first one, so I'll put both the home folder and the pictures under the current directory rather than /tmp. That way other programs' files coming and going don't land in the timing.

For CPU time, getrusage covers this process plus waited-for children. That is fine for the peer tools, but the pool's decoders are still alive after the listing. So I'll also add up utime and stime from /proc/<pid>/stat for processes whose parent is this one. The command name sits in parentheses and may hold blanks, so I'll split after the last ')'. Only direct children are counted; if the decoders ever fork further, this would undercount.

Edge cases: the count must parse as a positive integer, and anything else, or extra arguments, prints the usage text and returns 2. Writing the pictures can fail, and then the tool exits 1. A peer that exits abnormally, or with a non-zero code, prints its stderr and fails the run. A zero elapsed time or CPU time is clamped before dividing.

When I check it, the listed row count must equal the count, or the warning fires. Each mode should print both the time ratio and the CPU ratio. Running the thumbnails mode with a count below the core count should start exactly count vipsthumbnail processes.